The definition check only looks at the start of a tool's declared self-test report: its TOOL head and its ERRORS line. The rest of the report can drift from what the definition writes and still pass. The check should compare the whole declared report with the report the self-test actually writes. Reports that contain dates must still match on whatever day the check runs.

Right now check_own_selftest builds the self-test report and faults a report that does not fit or that counts errors. A separate check_declared_selftest then only checks that the declared bytes begin with "TOOL|id|", plus ERRORS-line checks, so the OUT, VERDICT and DETAIL lines are never compared. I'll merge the two. The check encodes the written report to UTF-8 and hands it to selftest_report_mismatch together with the declared bytes and the day. That function returns the first line that differs, and the fault message quotes that line from both reports, each cut at a character boundary so two lines fit in one message.

Dates are the hard part. A declared report writes {today}, {today+N} or {today-N}, and those stand for day-relative dates. I read the local day before and after building the report, so a check that crosses midnight matches either day. Tests should cover year ends, leap days, malformed tokens such as {today+}, which are compared literally, and the rewritten definition-check rows. The header comment and the field comment need updating to match.